When dots grow a lot, the lit strip at the top of the screen shown behind the later rows can run over the dots of a row that grows up into it. With 3 columns, 30 rows, no vertical margin and growth 0.8, row 4 reaches into that strip, and the strip should stop short of it. The lit area behind the top rows already keeps clear of the dots shown with it; the strip should do the same. The test should also confirm that everything below the strip stays dark, so a strip that runs too far is caught.

In `LitAreaKeepsClearOfTheDotsShownWithIt`, the lit area behind the top rows is checked exactly: dark above `c.litFrom`, lit from there to row 1079. The strip in `areas[1][0]` is checked less well. `stripTo` comes from one formula, two row heights of 1080 / `c.rows` plus `radius`, and the test only checks that rows 0 to `stripTo` are lit. Nothing checks where the strip ends, so a strip that runs too far passes. That formula only describes the strip while no later row's dots reach that high. With growth 0.8 and 30 rows, a row's grown dots are large next to its row height, so row 4 reaches into the top two row heights. The code that builds the strip probably uses the same plain size, so it needs a look and a fix: trim the strip to end above the highest covered screen row of any later row's dots, the same way the top rows' area already starts below its dots.

For the test, I am dropping the formula and giving each case its own `stripTo` value, as `litFrom` already is. Keeping the formula and adding a special branch would hide the very rule I need to pin down. The five existing cases keep the same numbers the formula gave: 285, 323, 323, 323 and 375. So the test shows that nothing changes where no row reaches the strip. The new case, 3 x 30 with no vertical margin and growth 0.8, expects the strip to end at 84, below the 87 the formula would give.

I am also adding the missing half of the check: rows from `stripTo + 1` to 1079 must be dark across the full width. Together the two checks fix the strip's bottom edge to one row. That catches both a strip that covers the dots and one that is cut too short.